The login dialog offers only Login and Cancel. When the login server can't be reached, or the player just wants to start the game without signing in, nothing in the dialog gets them into the game under a name of their choosing. The dialog should let the player pick offline play directly. The game then starts with the typed name and no login ticket, and nothing is sent to the login server. This choice makes sense only with a name, so it must not be possible while the name field is empty.

Today LoginWindow builds a name field, a password field and two buttons. Login is wired to accept(), which copies the texts into the core's LoginForm and calls form_.Accept(). Cancel is wired to reject(). Layout() sizes the buttons from the widest of the two size hints and centres them as a pair, with the window width allowing for two buttons and one gap. The form now has PlayOffline(), offline() and a static CanPlayOffline() that requires a non-empty user. LoginDialog maps the form's offline() to a result of kPlayOfflineChosen. The window just has no way to reach any of this.

I'm adding a third button, "Play offline", between Login and Cancel, with a public PlayOffline() slot to match the header. It copies name and password into the form the same way accept() does, then calls form_.PlayOffline() instead of Accept(), and closes with QDialog::accept(). The dialog's result stays Accepted, and the offline flag on the form is what tells the two apart. I thought about using a custom done() code instead, but the core already reads offline() from the form, and the test expects result() to be Accepted. I still copy the password even though offline play ignores it, so the form holds the texts as typed. Whether it is ever sent anywhere is the core's business.

The button's enabled state has to follow the name field. I connect textChanged to a lambda that asks LoginForm::CanPlayOffline with the current name, and I also call it once at construction, since textChanged won't fire for a name the form was filled with. Keeping the rule in the form, not as an emptiness check in the widget, leaves one definition. Return and Escape are unchanged: Return stays Login and Escape stays Cancel. Layout has to grow too. The button width is the widest of three hints, the minimum width becomes three buttons plus two gaps, and a loop places login_, offline_ and cancel_ left to right from the centred start.

The GUI test should check that the dialog now has seven direct children, all still inside its rect. It should also check that the offline button starts disabled with an empty name and becomes enabled once a name is typed. Clicking it should leave result() Accepted, form.offline() true, and form.user() equal to the typed name.